The GUI tests save their screenshots and print output (PNGs, a PDF) straight into whatever the working directory is. Every run leaves stray files behind, and a failed save counts as a test failure. Pictures should only be kept when someone wants to look at them. Some of the screenshot tests should also check what the picture shows, not just that it was written.

In this intro test, the demonstration's two stages are captured with WriteShot from a local PageShots header, and each capture is wrapped in EXPECT_TRUE. Other tests do the same thing differently: some call QImage::save directly into the current directory, and the print test writes gamelist.pdf there too. A file write that fails for environmental reasons shouldn't fail a test about intro stages. I'll move everything onto a shared helper in tests/support/TestShots.h. KeepShot takes an already-grabbed QImage and a file name, and it returns nothing, so the test never asserts on it. Grabbing in the caller, with demo.grab().toImage(), lets other tests reuse the same image for pixel checks.

For the intro, the text and visibility expectations stay as they are. Only the two captures, and the include they need, change. Where the pictures end up, and how a run opts into keeping them, belongs inside KeepShot and ShotPath, and it still needs a look there. The PageShots header's other users need to migrate too.